The beam-quality window can set a standard radiation quality, but it never shows that quality's published figures next to the figures the run produced. The same numbers also need to be printed identically wherever they appear as text, including the CLI's text report. The goal is a comparison users can trust at a glance.

Today DeviationDescription builds the whole sentence in one place. It formats the reached value with the figure's decimals through FixedDigits, formats the nominal with ShortestDecimal, and formats the signed percentage to one decimal. The quality window will show these numbers in separate grid cells, and the CLI's text report wants them without units. If each of those places re-derives the formatting, they can drift apart, for example on the "+" sign, on how many decimals each figure gets, or on a "-0.0" that rounds to nothing. So I'm pulling the three strings out into a small struct and a DeviationTextsOf function next to QualityDeviations. DeviationDescription then just joins units and names onto them. That keeps its output unchanged, which is better than copying the format calls into the GUI.

Edge cases: a figure with no reached value leaves both reached and percent empty but still has the nominal. A negative deviation that rounds to zero keeps its minus sign, because the "+" is only added when the value is >= 0. The test should pin the copper case ("0.27123", "0.271", "-0.0") and the full description string. It should also pin the energy case rounding 0.05 up to "+0.1", and the missing-layer case.